During a port scan, COM numbers are worked out from the serial devices present at each lookup. If an adapter is unplugged or a new one appears mid-scan, the numbering shifts under the scan: a COM number can suddenly mean a different device, and the "GPS device found at COMn" result says nothing about which Linux device that was. The numbering should stay fixed for the whole scan. Devices that leave should be absent, and devices that arrive should wait for the next scan. The found line should name the real device, its target and a stable by-id or by-path name, with control characters shown escaped.

Today the tests build a fake root in which every device node in dev/ is a symlink to /dev/null, and WineDevice numbers the nodes of each series in turn. That covers static numbering, but it cannot tell devices apart by target. It also cannot build the nested dev/serial/by-id and dev/serial/by-path links that real machines use for stable names. The scan needs more than static numbering. COM numbers probably get recomputed from whatever exists at each lookup, so an unplug in the middle of a scan renumbers everything after it. A result such as "found at COM6" then points to the wrong hardware.

The behaviour I want is a numbering held from the start of a scan until it is released. So I need a test that drives HoldPortNumbering, PortNumberingHeld, ComDevice, ComDevicePath and ReleasePortNumbering against a fake root, and checks ResultNotes from terminal/terminal.h for the line that explains a found port. First I have to extend the fixture. A node written as "name=target" should link to that target, and a node with slashes should get its folders made. I put this in a small FakeNode helper that MakeFakeRoot calls instead of its hard-coded symlink to /dev/null. The test can also call it directly to plug devices in mid-scan. Pointing ttyUSB0 at /dev/full, ttyACM0 at /dev/zero and the newcomer at /dev/urandom gives each one a distinct target, so the "-> target" part of the note can be checked.

The scenario has ttyS0 to ttyS3, then ttyUSB0 and ttyACM0, so the held numbering puts ttyUSB0 at COM5 and ttyACM0 at COM6. After I unlink ttyUSB0 and add ttyACM1, ComDevice(5) must fail, which the user sees as "No such port". ComDevicePath(5) must still report the held path, so diagnostics can name what was there. COM6 must still be ttyACM0, and COM7 must not exist yet. Relinking ttyUSB0 to the same target must not bring COM5 back. A device that returns counts as a new arrival, probably by comparing the identity recorded at hold time rather than just the name. I will check how ComDevice decides this when I write it.

For the found line, the note should read "COM6 is <dev>ttyACM0 -> /dev/zero (<by-id link>)". The by-id name is preferred when one exists. On the next hold the numbering reflects what is present, with ttyACM1 now at COM7. ttyUSB0 has only a by-path link, so that name is used. I deliberately give that by-path link an escape sequence in its name. The note must show it as the literal text \x1b rather than passing the raw byte to the terminal.

Other points to pin down are that PortNumberingHeld goes true on hold and false on release, and that release really drops the old snapshot. That is why the second hold sees ttyUSB0 again. The second argument to ResultNotes is passed empty here. What it carries is worth a look, but this test does not depend on it.

Elsewhere, the exclusive-open tests are growing to cover a port held by another process in several ways, and to check that the port is left untouched. That work is related, but it does not change this fixture. FakeNode keeps the old behaviour for plain names, so existing WineDevice tests still link to /dev/null and their expectations stand.